When the edit control's duplicate test on leaving hits a database error, it shows two raw message boxes and then rethrows. A refusal by the client layer should instead be reported once. The control should then keep focus, without treating the text as a duplicate or as unique.

Today TIBEdit::isDuplicate returns a plain bool from FindDuplicate. On an fb::Error it pops two PlainMessageBox dialogs, one with the "Error in IsUnique" line and one with the statement text, then rethrows. CheckValue can only say "duplicate" or "not duplicate". There is no outcome for "the test could not answer": once the error is reported, the caller has nothing sensible to act on. I want the reporting to go through ReportLookupError, with the object-name message and BuildUniqueTestSql(...).text(). When that handles the error, isDuplicate returns an empty std::optional<bool>. Other errors are still rethrown.

In CheckValue an empty result means returning true, so the control holds the user, but with no unique-error message and no selectAll, because the user has already been told why. The header needs <optional> and the new signature. The comment on UniqueTest should point to the shared rule that the combo box now also uses. Tests should check that a refused text shows exactly one report and keeps the control from being left. They should also check that real duplicates still show m_uniqueErrorText.